The RegExRuleRecord format test builds its sample rule for the "*.tmp" pattern with a regex that uses a plain non-capturing group for the directory prefix. The real regex for such a rule is probably written with an atomic group instead. The fixture and its expected value should carry that form, so the test checks records as they actually appear on disk.

The test writes a rule base followed by a RegExRecord, loads it back, and checks the fields one by one. The record's regex and the GetRegex() expectation both currently read "^(?:.*/|)[^/]*\\.tmp$" next to the pattern "*.tmp". The loader probably passes the string through unchanged, so a mismatch with the real output would never make this test fail. It would just stop proving that a realistic record survives a round trip. If the wildcard translation emits "(?>.*/|)" for the leading directory part, the fixture should use the same string. I still need to confirm that translation against the project, rather than assume it.

I keep the change small. The pattern, description, flags, ages, sizes, override map and timestamps stay the same, and only the regex literal changes, in both the written record and the expected load. Keeping the two strings identical is the point: the test pins that the loaded regex equals the stored bytes exactly, atomic-group syntax included. It should not be loosened to compare only part of the regex. The other rule-record tests probably deserve a quick look for the same older form.